The source is not formatted consistently. Some lines run past the column limit the other files keep to, and include order differs from file to file. A test file should include its own header first, as other files do. Bring the file in line with the project's formatting style so it reads the same as its siblings and reformatting later produces no noise.

This test file includes "screen/snapshots.h" alphabetically among the platform headers, not first. The loop in SlideShowsOnlyTheBottomRowsRising has two lines that run well past the width the rest of the project is being wrapped to. The same kind of cleanup is happening in the palette test, the console code and the golden-screen helper: the own header moves to the top, long lines wrap, and one-line function bodies are expanded. So this is one consistent formatting pass, probably a formatter configuration now applied everywhere, and not hand edits.

I will move the snapshots header above gtest, separated by a blank line. I will break the ternary that builds `want` after the `=`, and put the streamed "step … row …" message on its own continuation line. No logic changes, so the existing expectations are the check. The suite should still compile and pass unchanged, and running the formatter again should leave the file as it is.